When a fatal error is raised while a throwing sink is installed for a caller that catches it and carries on, as author mode does, the sound is shut down and the window released before the error reaches that caller. The program then plays on without sound or window. A recovering caller should be able to keep both running through every error.

Today endWithError always runs the registered sound shutdown and window release first, each through runOnce, and only then hands the text to the sink. After that it calls std::exit(1), though a throwing sink never returns to reach it. That order is right for a real end: the sound goes silent and the display gets its mode back before the error box appears. But a sink that throws to a caller that recovers is not an end. runOnce also takes each step out before it runs, so after the first recovered error the shutdown and release are gone for good, even for a later real end. The release has to be skipped, not repeated.

I plan a process-wide flag, false at start-up, set through a setter that returns the previous value. Release is skipped only when a sink is installed and the flag is set. With no sink the program is truly ending, so the flag must not matter. In the header I want an RAII type that installs the throwing capture and sets the flag, then restores both when it goes out of scope. Tests should check three things. Under the recovered scope, the steps do not run and are still registered afterwards. Without the flag and with a sink, they still run first. And with no sink, they run whatever the flag says.